GOP time codes give wrong times for NTSC-rate MPEG video. At 24000/1001, 30000/1001 and 60000/1001 the time code counts whole pictures at the rounded rate (24, 30 or 60 a second), so each time-code second lasts 1.001 s. Today the seconds are read as real seconds, so an hour of time code comes out 3.6 s short, and drop-frame codes are treated like non-drop codes. GOP times should be the real time of the pictures counted. The scan should also use the picture time it already knows from the sequence header.

Right now `GopTime` adds the hours, minutes and seconds as true seconds and then adds `gop.pictures * frameTime`. That works at 25 a second. At the NTSC rates it mixes two clocks, because a time-code second is really `perSecond` pictures of `frameTime` each. It also ignores `drop_frame_flag`. In `CStreamScanProbe::OnGopHeader`, the picture time comes from `stream_->slots.frameTime`, which the stream only learns when the scan ends. The probe's own `frameTime`, set from the sequence header, is already known by then, so I use that when it is nonzero and fall back to the stream's otherwise.

My approach is to turn the whole time code into a picture count and then into time. I take `perSecond` as `UNITS_PER_SECOND / frameTime` rounded. The nominal second's length is `perSecond * frameTime`, rounded to the millisecond, so 333666 × 30 gives exactly 1.001 s instead of a value that drifts from truncation. For drop-frame codes I subtract `perSecond/15` numbers for every minute that is not a multiple of ten. That is two at 30 a second and four at 60, and I only do it when `perSecond` is a multiple of 30 and the second really is not exactly 1 s. A true 30 fps stream with the flag set is therefore left alone. I scale with a saturating multiply-divide so large counts cannot overflow. A `frameTime` of 0 falls back to plain seconds and avoids dividing by zero.

The header comment also needs rewording. A test should pin down these cases:
- 25 fps is unchanged.
- One minute at 24000/1001 comes to 60.06 s.
- An hour comes to 3,603.6 s.
- At 30000/1001 drop frame, `0:1:0;02` equals a non-drop minute.
- The tenth minute is not dropped.
- At 60000/1001, four numbers are skipped.
- At 30 fps, the flag is ignored.
- With no picture time, only seconds count.